When the radio is unplugged, or the far side of its line closes, a request fails with "Serial Port Line Error (overrun, frame, etc)". That message is misleading, because the device is gone, not noisy. The user should instead see once that the named port went away.

Today, when the peer closes the pty mid-request, the engine's SendRequest sees a failed read with a nonzero lineError. It classifies that as LinkError::LineError, and ReportError prints the overrun/frame message. The cause is that the engine only looks at lineError and never asks the port whether the device itself has disappeared. I'll add a check against the port's Gone() after each transfer that moved too little. A true answer sets a new PortGone link error and records PortName() for the message, which reads "The port <name> went away." The check has to run after the Aborted case, so a user abort still wins, and before the line error or timeout is picked. It also has to cover the write path, the ack wait and the reply read. If the name is ever empty, the message should drop the extra space.

This test's expectations change to match. A peer whose line is lost must now give PortGone, ReportError must return true, and the message box must carry the pty's slave path. The session and CLI tests also cover reopening after the radio comes back and reporting the error only once.